The song loader reads every file it is handed into memory in full before deciding whether it is a module at all. Now that users can point the chipdisk at any folder or drop files onto the window, a film, a disk image or some other large file among the songs makes it read megabytes or gigabytes for nothing, and that can stall or exhaust memory. Non-module files and absurdly large files should be turned away cheaply, after at most a small read. Separately, desktop sound mixers should list the audio stream under the name "chipdisk".

Today decode() stats the path and rejects only non-regular and empty files. It then slurps the whole file through istreambuf_iterator into a vector and hands that vector to openmpt::module, which is where a foreign file finally fails. So the cost of rejecting something is the file's full size. That was tolerable while songs came only from the program's own folder. With a user-named folder or dropped files it is not.

I will take two measures. First, a hard size cap, MAX_SONG_BYTES at 64 MiB, checked from st_size before the file is even opened. Real modules are a few megabytes, so this only stops oddities, such as a sparse file that claims a module header. Second, I read only openmpt's recommended header size, or the whole file if it is smaller, and ask probe_file_header with the default2 flags and the real file size. A probe_file_header_result_failure returns null. Any other result, including a probe that wants more data, goes on to read the rest, because only a clear failure should end the load early. I could rely on the try/catch around module construction, but that still needs the whole file in memory first, so the probe is the point. A file may shrink between stat and read, so I resize the vector to head plus gcount rather than trusting st_size. A short header read itself returns null.

The test should measure rchar in /proc/self/io around the load. One case is a 2 GB sparse file that begins with a real XM header. The other is a 10 MB text file named .xm. Both must load as null, with under 64 KiB read. The old truncated-module test can give way to this one. The SDL app-name hints are a two-line side change.